Each broker interface module spells out its own copy of the account query texts: the success and fail event names, the prefix before a rejected reply's id, and the format used for a caught failure's trace. Each also has its own way of logging and raising when a query fails, and each builds its services and row context by hand. The copies can drift apart, so the same failure can read differently from one interface to another. These texts, and the fail-and-raise path, should be defined once and shared by every interface. The behaviour each interface shows must not change.

Today `AccountQuery` holds four loose `const char*` fields: `success_event`, `fail_event`, `first_prefix` and `second_format`. This header also declares its own `Services` struct, holding `system_log` and `trade_exception`. When a query fails, `run_account_query` hands off to `fail_query`. That function logs an "error" event with status "fail", then raises the module's `TradeException` from the handler, with the formatted trace put into `second_format`. The gateway code repeats the same log-and-raise steps inline in `run_query`, built from its own `call.success_event`, `call.fail_event` and `call.failure_format`. So there are two paths that should behave the same, and each keeps its own copy of the texts.

My plan is to move the texts into a shared `QueryTexts` struct in the common broker header. It holds the success event, the fail event, the failure prefix and the failure format, plus named constants for portfolio, positions, trades and orders. `AccountQuery` then keeps only `req_type`, `fun_id` and a `QueryTexts`. `Services`, and a `services(globals)` helper, move to the same header, so both paths read `system_log` and `TradeException` from the calling module's globals when the operation starts. That way a test that replaces those names still sees its replacement. `fail_query` goes away. Its catch branch calls `fail_with_trace(services, fail_event, extra, failure_format, error)`, and the gateway uses the same call.

I prefer one shared failure helper over keeping `fail_query` and writing a twin for the gateway. The two paths differ only in where their texts live, so a single helper keeps the log level, the status literal and the chaining from the handler the same in both. I also add a `row_context(self, globals)` declaration so callers stop building `RowContext` by hand from `NameDict` and `pd.Timestamp`. Separately, `_PyLong_Sign` becomes `qv::long_sign`, from a new `qv/host_internals.hpp` include. That keeps direct use of that private CPython call out of this header. The sign check in `checked_number` must still reject negative ints when `non_negative` is set.

Other places need updates too. Every `AccountQuery` initializer must switch from four strings to one `kXxxTexts` constant. The gateway's `GatewayCall` probably needs a `texts` member as well. `kBadInput` moves into the shared header, since `first_form` and `rejection_text` both use it. Tests should pin down the exact messages: a rejected reply gives the prefix, then the id, then "): " and the error message, falling back to the bad-input text. A caught failure logs the fail event with status "fail" and raises `TradeException` carrying the formatted trace, chained from the original error. Non-ordinary errors must still propagate unchanged. A test should also check that a `TradeException` replaced in the module's globals is the one raised.